When a URL carries a password in its user information, the password can still surface as written in the request URLs we report and in followed Location targets. Every URL that travels onward or gets reported should show the password as "***". readUrl's user and password fields should also be percent-decoded.

Today requestUrl hands back readUrl's text unchanged, so a password embedded in the user information travels as written. resolveLocation does the same with the resolved reference. requestError's comment promises "***", but nothing upstream ensures it. readUrl also reports user and password exactly as written, percent-escapes included. Callers that compare or use credentials probably want the decoded values, so I ask libcurl for them with CURLU_URLDECODE.

I want one URL helper that parses like readUrl. When a password is present it sets that part to "***" through curl_url_set and writes the URL back. Going through libcurl keeps the output in the same normalised form as readUrl's text. A string replace on the raw text would not give that, and the hand-written withPasswordHidden stays for text no reader can parse and for the resolver option that cleanDnsURL masks before its own rules. With the helper, requestUrl becomes a one-line call and resolveLocation masks its result. I also update requestError's comment so it states that the URL it receives must already be masked. Tests should pin that a URL with user but no password stays unchanged and one with a password shows "***". They should also check that decoded credentials come back from readUrl and that parse failures behave like readUrl's.